Shop commands are still placeholders. Walking into a shop, finding which shop the player stands in, showing its stock, selling from the pack, and Space on a shop row do nothing real, so the shops cannot be used. Wire them to the actual shop behaviour. Space on a selected row should ask "Do you wish to purchase <item> ?" and wait for the answer. An empty list should still refuse with ">But you have nothing to sell !".

Right now the command table points ShowShopScreen, LocateShop, ShowShopStock, PlayerSell and Trading at standin functions. Only SupplyShop is real. The shops side also has its own ShopCalls hook, whose default clears ShopName, so a restock leaves the player outside every shop. The shop screen code now exists under shops/shop_screen.h, so I include it and point these entries at the vx:: versions. The table stays as function pointers so tests can still replace entries and ResetAll can restore them.

Trading goes away as a separate entry. Space on the shop list no longer trades straight off. It probably goes through the shop screen, which puts the question in the confirm label and sets TradePending (ShopConfirmPending) until a second Space. I update the comment so it no longer claims Space belongs to this group.

Edge cases the function-key test should pin down:
- Space on a real row shows "Do you wish to purchase Whip ?" and keeps the 1000 ms pause.
- A selected row of 0 leaves the confirm caption empty and TradePending false, and ShopRow stays at 4.
- An empty list gives the "nothing to sell" message, leaves TradePending false, and ends with NoTurn.

The stock tests should check that a restock ends by locating the shop from the player's position rather than a stubbed hook.